Dab rendering spends time on pixels the brush cannot touch. For every chunk of up to 256 pixels in every row of the dab's box, the code fills a coverage buffer, zeros and all, and passes the whole chunk to the blend step. That includes rows entirely off the shape map, the zero borders around a run, and the transparent corners of round dabs. At thickness 1.0, unrotated rows even copy the map row byte for byte. The aim is to make large or many dabs cheaper to paint while the pixel output stays exactly the same.

Right now `sampleRow` always writes `count` bytes into the caller's `coverage` array. For rotated rows (dv != 0) it samples every pixel and writes 0 outside the map. For unrotated rows it already works out the run `first..last` of pixels whose u lands inside `usableWidth * 256 - 1`. It then fills the prefix and suffix with zeros, and if the map row `mv` is out of range it zero-fills the whole chunk. `walkRows` then calls `visitChunk` on the full chunk every time. So the blend loops read and test zero coverage that we already knew was zero, and at du == 256 the loop copies `row[w >> 8]` for consecutive w, which is just a memcpy of the map.

I want `sampleRow` to report a run instead of a full buffer. I'll return a small struct that holds a coverage pointer, the run's offset within the chunk, and its length, with the rule that pixels outside the run have coverage 0. For dv != 0 the run is the whole chunk in the buffer, because rotated rows can leave and re-enter the map and have no single contiguous run. For an out-of-range map row the run is empty. At du == 256 the pointer can aim straight into the map at `row + (start >> 8) + first`. Within the run, u stays between 0 and `usableWidth*256-1`, so `start + first*256` is non-negative, and adding 256 per pixel keeps `start >> 8` plus the index in step with `w >> 8`. Otherwise I sample only `first..last` into the buffer and return `buffer + first`. `walkRows` skips empty runs and shifts the column by `run.first`. I considered having `visitChunk` take the zero bounds as extra parameters, but a run is simpler and lets the direct-pointer case work without touching the visitors.

The visitors must not assume their coverage pointer is a writable local buffer, or that it is kChunk-aligned to the chunk start. They must treat it as const, and the pointer may alias map memory, so I need to check each caller for that. `u` still has to advance by the full `count * du` no matter how short the run is. That already happens before the early returns, and I'll keep it that way.

Two smaller wins in the SSE2 path come along with this. In `normalRunSse2`, a group of four coverage bytes that is all zero leaves the destination unchanged, so I can `continue` there. Inside the run this still catches transparent dab corners and the map's spare ring. `mixLanes` can also drop one multiply by rewriting the blend as `((x << 8) + (y - x) * w + 128) >> 8`. The intermediate terms wrap in 16 bits, but the true value lies in 0..65408, so the modular result is exact and the logical shift gives the same bits as before. This holds only as long as w stays at 256 or below and x, y stay as 8-bit values widened to 16 bits, which is how the callers probably use it. I'll confirm that.

Edge cases to watch: a negative du, which uses the other branch for from/to and never takes the direct-pointer path. A run that clamps to empty at the edge of the chunk. Chunks after the first within the same row, where `start` has already moved on. A usable width one less than the map for non-colour groups, so the direct pointer never reaches the last column.

Tests should compare rendered output before and after, pixel for pixel. They should cover thickness exactly 1.0, other thicknesses with positive and negative du, rotated dabs, dabs partly off the map on every side, and boxes wider than 256 columns. A focused unit test of `mixLanes` against the scalar formula across all x, y and w in 0..256 would pin the wraparound claim.